The Diurnal and Natal windows each carry their own copy of the same code that applies the hour rule to the hour box and the zone sign rule to the time-zone box. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation, and what the user sees must not change.

Today DiurnalWindow::txtDiurnalHour_Change reads the hour text and the AM choice and calls ApplyHourRule with DiurnalHourEmptyMessage. If the rule returns a message, the handler shows it through shell_.dialogs() and selects the text when selectText asks for it. Otherwise it checks P.M. when the rule has cleared AM, and writes the replaced text back only when it differs. That write-back fires the change again, and the second pass leaves the text alone. NatalWindow::txtBirthHour_Change is the same with its own widgets and NatalHourEmptyMessage. The East/West click handlers in both windows convert the zone text, call ApplyZoneSignRule, and set the text only if it changed. Natal builds the QString twice to do this, but the behaviour matches.

I'll move both routines into the shared GUI helper file, which already includes records/input_rules.h. I'll pass the widgets as references and pass the dialogs object and parent window, rather than making the helper a base-class method, because the two windows probably have no common window class for it to live on. The header needs forward declarations of QRadioButton and Dialogs, and the source file needs QRadioButton and ui/dialogs.h. settingFields_ is a per-window member, so its guard stays in each handler. The "only set when different" check must stay, or the re-entrant change would loop. Tests should cover four things. An empty or non-numeric hour shows the message, and the text is selected only when selectText is set. An hour above 12 checks P.M. The text is rewritten once. East makes the zone negative and West makes it positive.